Our test suite checks the same behaviour in several places, which makes it slower to read and to keep up to date. The FIR peak-kernel test also runs a full notch-filter scenario on mains hum. That test should check only the peak kernel, so that each behaviour has one clear test and a failure points to one cause.

The peak test currently does two things. First it builds a 201-tap peak kernel at 50 Hz, fs 1000, and compares every tap to a Hann-windowed sine divided by 50.25, with a tolerance of 1e-12. After freeing that, it builds a 301-tap notch and runs 3000 samples of a 5 Hz sine plus 0.8 of a 50 Hz sine through it. From sample 300 on, it checks that the output matches the 5 Hz wave delayed by 150 samples to within 0.02. That second part is an end-to-end notch check riding inside a test named for the kernel. It belongs to another concern, and I am trimming overlaps like this across the suite.

I will drop the notch half and rename the test to PeakKernel. The single fir_filter_params_free at the end stays, so the peak parameters are still released. Before I drop it, I need to confirm that the notch's stopband and passband behaviour is still exercised somewhere else. If it is not, the notch scenario should move into a test of its own rather than disappear. What this test should pin down is the exact tap values of the peak kernel and nothing else.